The main window's toolbar is poorly served by screen readers. The glyph-only buttons have no spoken name. The font, size and colour boxes are not tied to their captions, and the colour popup has no name either. Assistive-technology users need each control announced by what it does.

Today the toolbar button factory in buildToolbar sets a tooltip and an icon, but nothing a screen reader reads as a name. A button that shows only a glyph therefore comes across as an unnamed button. In buildToolbarBoxes, Label1, Label2 and Label3 sit beside RzFontComboBox1, sizeFont and RzColorEdit1, but Qt has no link between them, so each box is announced without its caption. Setting the accessible name to the hint string, which already says what the button does, is the cheapest fix. For the boxes I use setBuddy rather than copying caption text. The captions have no access key, but a buddy still lets Qt name the box from the label, and the name stays in step if the caption changes.

The colour popup is a separate top-level Qt::Popup widget, so a buddy on RzColorEdit1 does not reach it. That means I name grid() directly from Label3's trimmed text, which needs the ColorGrid header. This has to run after Label3 exists, and the rest of the method needs a look to confirm that. A test should check the accessible name of each button against its hint, each label's buddy, and the grid's accessible name.